Startup is slow because every image, including all the slideshow photographs and their pixelated levels, is loaded before the first frame. The background should be ready for the first frame while the photographs arrive later. Also, the star background is drawn over the whole screen even where an opaque photograph hides it, which wastes work. Nothing visible should change.

Right now `BackgroundLayer::init` loads the star image with `loadTexture`, which blocks. `draw` binds it and calls `drawQuad` over the full width, from `BACKGROUND_BOTTOM` to `BACKGROUND_TOP`. The asset store is moving to requests that say when an image is needed. The stars are visible from the very first frame, so this layer asks with `LoadWhen::FirstFrame` and keeps the same id. The early return when `stars` is null, which leaves the black clear, stays as it is.

For drawing, I switch to the shared `drawPicture` helper with texture coordinates {0,0} to {1,1}, so the full image is mapped as before. I also pass a pixel rectangle for it to leave out, probably by splitting the quad around it. The easy rule would be to always cut out the photo area, but photographs now arrive late, can fail to load, or may not be opaque. So I cut only when the slideshow reports that it surely covers its rectangle for this frame. That report has to hold for the current photo, the next one and any awaited one. Otherwise the rectangle is empty and everything is drawn. The rectangle comes from `PHOTO_X`, `PHOTO_Y` and `PHOTO_SIZE` through `pixelsInside`, so it matches the slideshow exactly. A test should check two cases: the stars still show inside the photo area while a photograph has not arrived, and the final image is the same whether or not the cut is applied.